The receivables age summary grid is slow for a large shop. With hundreds of thousands of orders and well over a hundred thousand customers owing, reading each owing customer's name separately and summing ages per order costs a lot of CPU. The summary should stay quick at that scale and keep its current row order, by name, with the same rows and totals as the slow per-order report. Its description should also stop mentioning a hidden program column it no longer has.

Today LoadAgeSummary has the database sum what is owed and read only the orders that a later receipt wrote off. FillAgeSummaryGrid then puts the rows into the grid in the order the database sorts them. When most of a shop's customers owe, looking up each card's name costs more than walking every card in name order once. The cost is in the name lookups, the sums found per customer, and the grid growing row by row. So I want the summary to walk the whole name index once the count of owing customers reaches a threshold, kWalkNamesFrom at 10,000, and to keep the per-customer lookups below it. The walk relies on the database ordering texts by their bytes, so the code probably has to choose the lookup path when that is not true.

Both functions get a defaulted walkNamesFrom parameter. A test can pass 0 to force the walk, so small fixtures cover both paths and existing callers are unchanged. The grid comment now describes rows going in as they are summed, and it mentions only the one hidden id column. Grid needs ReserveRows so a known row count does not keep growing the grid. The test should check that both paths match the per-order report on several days. The cases to cover: names whose byte order differs from their ids, an order with a NULL customer, a customer with no card, a blank name, a customer owing only what a later receipt wrote off, and an id far from the others. A query-plan test should check that the walk reads only the covering name index, with no temp sort.